Several test files each carry their own copy of the same machinery for running a built program. Each copy opens a shell pipe, reads the output, turns the wait status into an exit code, and, in some, reads a file back as bytes. The qvplay tests, the qvassets and qvpak tool tests and the soak runs each have one, and they have drifted apart in small ways: line versus chunk reading, a fixed-size line buffer, trailing newlines kept or stripped. The tests should share one way to run a program and read a file, so they behave alike and stay easy to maintain.

In this qvplay test file, `qvplay` builds a command that sends stderr to a temp file. It opens the command with popen and reads stdout through a 1024-byte fgets buffer, stripping a trailing newline from each piece. It then uses WIFEXITED/WEXITSTATUS to fill `PlayRun.exit_code`, with -1 when the program did not exit normally. A line longer than the buffer would come back split into several entries, and the soak test's copy, with the same 1024-byte buffer, shares that quirk. The file also has `testdata_file_at`, which wraps `pak_file_read` with an EXPECT_TRUE. The qvassets and qvpak tests have the same helper under the name `file_bytes`.

The cause is plain duplication. The qvassets and qvpak tests hold near-identical `ToolRun` structs and `shell_quote` copies, and the soak test has its own `run_program`. Because the other test files are moving to a shared support header with `run_command`, `ProgramRun`, `lines_of`, `shell_quote` and `file_bytes`, this file should use it too. I can then drop the `sys/wait.h` include and the local reader. Keeping a local line-based loop would be smaller, but it would keep the drift alive. Capturing the whole output and splitting it afterwards removes the buffer-length problem.

`PlayRun` stays as it is, so the rest of the file is undisturbed. I fill it from the shared result: `status` goes into `exit_code`, and `lines_of(out)` becomes the line vector, while stderr is still read back from its temp file. Two things need checking. First, `lines_of` must strip newlines the way the old loop did, because tests compare line text and parse `pos` from it; a trailing empty line after the final newline would also change line counts. Second, the shared status must still be -1 on abnormal exit, which the `ProgramRun.status` field that replaces the qvassets `ToolRun` seems to assume. The old local code added a failure when popen could not start; I should check whether the shared helper still reports that.

The two callers of `testdata_file_at`, for the compiled level and the mixed wav, switch to `file_bytes`. The existing tests are the check here. The default-level stairs, ledge and pit test reads per-frame `pos` lines and the wav's RMS, so it would catch any change in line splitting or exit status. The soak test's frame count assertion does the same for line counting.